`swfharvex crawl` keeps the movies it catches and what they load in a mirror laid out by address. It keeps nothing of the raw exchanges, so a crawl leaves no standard web archive that replay or preservation tools can read. I want the crawl to be able to write, on request, everything it fetches (pages, movies and other files) exactly as received into WARC files, with a CDXJ index beside them. The archive should be split into several files at a chosen size, and a resumed crawl should keep writing to it. If the archive cannot be written, for example because the disk is full, the crawl should stop with its own exit status and be resumable once there is room.

Today the crawl subcommand's help describes the state folder, the mirror and its manifest, and exit statuses 0, 1, 2, 3, 4 and 7 plus 128 + the signal. Nothing archives the responses as they came in. The options end at --delay, then --json, whose summary lists state, page counts, movies and lost. I am adding a --warc option that names the archive file, and a --warc-size option that sets where the next file starts, defaulting to the Options value of "1G". The help text has to say what gets written (WARC/1.1, each record its own gzip member, a .cdxj index beside it), that a resumed crawl continues there, and that exit status 8 means the WARC file could not be written. It also has to say that --resume goes on once there is room. The JSON summary gains a "warc" array of files.

For --warc-size I want the same K/M/G parsing that the movie-size limit already uses. The obvious shortcut is to copy that lambda validator. Instead I am lifting it into TransferLimitChoice::SizeValidator() and using it in both places, so the two size options cannot drift apart in what they accept or how they report errors. The range check on --delay suggests CLI::Range, but that does not fit suffixed sizes.

Beyond this file, Options gains warc and warcSize, and both are saved in and restored from the state. On resume, warc is restored to "" when it is absent, so an old state does not suddenly start archiving. The Crawl class takes a WarcRecorder pointer and checks for an archive failure before pumping and committing, so that no page counts as done unless the archive holds it. A test should read the WARC files back and check that every record is whole and its digests are correct. It should include responses served in chunks, which must be kept as they came, and compare the count of archived responses per path with what the crawl fetched.